CALL, GOTO and SHIFT in batch scripts behave differently from cmd.exe in ways real scripts depend on. "goto :eof" should end the current batch file, or return from a "call :label" subroutine. "call :sub %%V%%" should pass V's value, because CALL expands its text a second time for label calls too. The "(call)" idiom should set ERRORLEVEL to 1 and "(call )" should reset it to 0. A called command that sets no error level should leave ERRORLEVEL at 0. SHIFT should accept /0 through /8 and reject any other switch.

Today gotoLabel splits its arguments into words, takes the first one, drops a leading colon and stores the result in pendingGoto. So "goto :eof" just records a label named "eof". Unless something downstream treats that name specially, a script with no ":eof" label fails the lookup instead of leaving. I want label parsing done in one shared place, which I'll call BatchLabel. That gives GOTO and "call :label" the same rules for pulling a name out of text. GOTO can then check for the end-of-file form and set session.flow to Flow::LeaveBatch instead of queuing a jump. I need to confirm the end-of-file check ignores case the way cmd does. The existing rules stay as they are: an empty label gives "No batch label specified to GOTO command.", and outside a batch GOTO does nothing.

In call, the second expansion currently happens only on the non-label path. The ":label" branch slices the raw text, so "%%V%%" reaches the subroutine as "%V%". I'll expand first and then decide between label and command. That means label arguments also get the second pass, which matches cmd. It also changes what counts as empty. Truly empty arguments, the "(call)" case, should set errorLevel to 1. Text that is blank after skipping delimiters, whether "(call )" or a variable that expands to nothing, should set it to 0. Both cases need to write session.errorLevel directly, not just return a code, because that idiom exists precisely to set ERRORLEVEL.

Error level handling around call is loose today. The label branch returns whatever runLabel returns. The command branch returns the execute code, and the syntax-error and outside-batch paths never touch session.errorLevel. I'll make every exit set or return session.errorLevel. For an executed command I'll record the level before running. If the command returns 0 and left the level unchanged, CALL clears it to 0, because the called command set none. If I forced 0 whenever the code was 0 instead, I'd wipe out levels that a called batch file set on purpose.

SHIFT needs its /n form. After skipping delimiters and trimming blanks, the argument is either empty or exactly "/" followed by a digit from 0 to 8. Anything else prints "The syntax of the command is incorrect." and returns 1. The actual shifting belongs to the batch arguments, via shift(from), so that the words below n keep their place. Outside a batch, SHIFT is a silent no-op.

Other parts have to move with this. runLabel should search from the current offset, since lines are now read from disk as they are reached. It should also carry batchPath and zeroNamesBatch into the subroutine's arguments, so that %~dp0 still names the file inside "call :label". The Expander also needs empty substring bounds such as "%V:~,2%" to count as 0. BatchLabel::named has to accept a leading colon, because call passes it the ":name" word with the colon still on.

Tests should cover these cases. "(call)" leaves ERRORLEVEL 1 and "(call )" leaves 0. "call :sub %%V%%" shows V's value inside the subroutine. "goto :eof" ends a top-level script, and inside "call :label" it returns to the caller. A failing command keeps its nonzero level through CALL, while a command that sets nothing clears it. "shift /2" keeps %0 and %1 in place, and "shift /9" and "shift /x" are rejected. "goto" with no label still reports its error.